The test Simulator cannot do several things the interactive shell can: pull a pull-to-refresh table down or up, scroll a table to a row, or answer an image picker with a file or a cancel. Tests also have no simple way to check the whole screen against a stored outline. Tests should be able to drive the device with the same verbs the shell offers and assert the screen against a golden file.

Right now the Simulator's gestures each wrap a ui::DeviceDriver call in check(), which turns a failed drive into a test failure. Tap, drag, longPress and type already work this way. The shell is moving its commands into a table where each entry is mostly a single DeviceDriver call, and pull-down, pull-up and scroll-to now go through DeviceDriver instead of living as local helpers in the shell. So the Simulator can get the same verbs as thin one-liners through check(). I don't want a second copy of the table-finding logic in the test support. pickImage takes a std::filesystem::path and passes its string form, and pickCancel covers the cancel path. I'm assuming DeviceDriver has pickImage and pickCancel methods that return a DriveResult; I still need to confirm that.

For screen checks, I'll add screenMatchesGolden. It returns a testing::AssertionResult from Golden::compare(screen(), name), so EXPECT_TRUE reports the mismatch itself. Per the header comment, the golden files are tests/golden/NAME.txt. This means the header now needs to include gtest, and this file needs to include support/Golden.h. Tests should pin three things: a failed pull or scroll with no table on screen shows up as a failure; a bad image file fails the pick; and a mismatched golden produces a failing assertion.